PageLoader's private enum for what a queued fetch is, a style sheet or an image, is called `Kind`. The markup rules work, which adds handling for noscript, hidden elements and rp, also leans on a `Kind` of element rules. The shared name makes both harder to read. The loader's enum should say what it classifies, with no change in behaviour.

In PageLoader, `Kind` has two values, StyleSheet and Image. It tags each `Wanted` entry, is a parameter of `want`, and is tested in `want` and `resourcesTimedOut` to decide whether to count or decrement `m_pendingStyleSheets`. The markup rules table has a different `Kind` with Element, Drop and Transparent. I am working in that table now, so I read both in the same sitting. Seeing `Kind::StyleSheet` next to `Kind::Transparent` suggests one enum when there are two. Renaming the loader's enum to `Resource` says what it sorts.

I rename only the type. The `kind` member of `Wanted` and the `kind` parameter of `want` keep their names, so the brace-initialised push into `m_waiting` and every comparison read the same. Every `Kind::` use in the loader's source has to follow: markupPrepared, want, resourceArrived, styleSheetPrepared and resourcesTimedOut. No behaviour changes, so no new test is needed. The build and the existing loader tests are the check.